When the station is told to stop while an archive write is hanging, the stop waits on that write for as long as it lasts, so the process never exits in time. The stop should give a hanging write only a short bound, then report the records lost and let the process end.

Today Station::Stop stops the watchers and then calls ArchiveWriter::Close, which sets closing_ and joins the writer's thread. If a write hangs, for example on a locked archive, that join blocks with no limit, so the service manager's stop deadline passes. I want Stop to accept an optional wait and return false when the writer has not finished within it. The writer then needs a timed Close that waits on done_ for a flag the thread sets at its end, rather than joining. When the wait runs out, Stop logs how many queued records are lost and clears the failing callback. It also releases the writer without destroying it, because the destructor would call Close and block again. The caller then flushes and uses _Exit so no destructor runs. The old untimed Close stays for the destructor and tests.

A test should pin that a short Close returns nothing while the write hangs. A later untimed Close should still write everything once the lock is free.